The pxcm plugin DLL gives no clear sign of which build it is. Its info string 1 banner stops after "PXCM to DIB filter ver0.01" and the test accepts anything that follows. The DLL's file properties in Windows show no dependable version, product name, file name, or 32-/64-bit kind either. I want the banner and the version resource to both carry this build's version, with the resource's description stating whether it is the x86 or x64 build. The host test should check all of this, because users and bug reports depend on knowing exactly which DLL is loaded.

Right now CheckInfo calls get_plugin_info(1, buf, 64) and requires very little. The buffer must be terminated at byte 63. The returned count must equal strlen(buf). The string must start with the fixed "PXCM to DIB filter ver0.01  " prefix and be longer than that prefix. Whatever follows the prefix is never checked, so a banner with the wrong version, or with junk, still passes. Nothing in the test looks at the DLL's version resource at all, which means the numbers Windows shows in file properties can drift away from the build without anyone noticing.

The banner check needs to become exact. The expected string is the prefix, then "pxcm ", then PXHOST_VERSION. I'll require strcmp equality and a return value equal to strlen of that expected string. PXHOST_VERSION is a string macro that this test gets from the build, and probably the DLL's own code and resource script take the same value from the same place, so all three agree without anyone keeping them in sync by hand. That build plumbing and the DLL's info-string code still need a look to confirm they supply it. The whole banner has to fit in the 64-byte buffer along with its terminator. A long version string could be truncated there, and an exact compare will catch that.

For the version resource, I'll read it the same way Explorer does: GetFileVersionInfoSizeA, then GetFileVersionInfoA, then VerQueryValueA. I could instead parse the PE resource directory myself or use LoadResource on the module that is already loaded. Going through the version API tests what users actually see. If the size comes back zero or the read fails, that is a failed check, reported with GetLastError, and the test returns early.

The fixed part should pass these checks:
- The signature is 0xFEEF04BD, and fixed_size is large enough for the struct.
- The file and product versions both equal major.minor.patch.0, where the numbers come from sscanf of PXHOST_VERSION with "%u.%u.%u". That means the MS word is (major<<16)|minor and the LS word is patch<<16.
- dwFileType is VFT_DLL.

The failure message prints all four fields of each version, so a mismatch is easy to read.

For the strings, I'll query under \StringFileInfo\040904B0\, which assumes the resource script uses US English with Unicode code page 1200. The ANSI query returns a length that may include the terminator, so I use strnlen bounded by that size and get a clean std::string. A missing key gives "(none)", which fails the comparison cleanly. The expected strings are:
- ProductName is "pxcm".
- FileVersion and ProductVersion are exactly PXHOST_VERSION.
- OriginalFilename is "pxcm.dll".
- FileDescription contains "(64-bit, x64)" or "(32-bit, x86)", whichever matches sizeof(void *) in this host. The host could only load the DLL if the bitness matches, so this confirms each build labels itself correctly.

Outside this file, the DLL needs a version resource with exactly these fields, and its info string 1 needs the "pxcm <version>" suffix. I'll call CheckVersionResource(dll) in main immediately after CheckInfo(p). I'll also extend the header comment to say that the banner and the version resource carry the build's version.